When a window has been minimised by the desktop itself (iconified on X11) and the application then restores it, it stays minimised. Restoring should reliably bring such a window back on screen. A window that is already mapped should be left as it is.

Today WindowRestored calls SDL_ShowWindow, SDL_RestoreWindow and SDL_RaiseWindow. The comment expects that showing and raising makes the desktop activate the window and bring it back. But SDL's restore only acts on a window that SDL's own flags call minimised. When the window manager iconified the window, SDL's flags need not say minimised, so the restore does nothing. Show and raise probably do not map an iconic window either. Mapping the X window again is the way back from the iconic state, and XMapRaised does that while leaving a mapped window as it is.

I add a static helper, MapOnDesktop. It gets the X11 display and window through SDL_GetWindowWMInfo and returns early if that fails or the subsystem is not X11. It then calls XMapRaised and flushes the connection. On builds without the X11 driver it does nothing. WindowRestored calls it after SDL_RestoreWindow and before the raise, and the comment there is updated. A test should iconify a window through the window manager, call WindowRestored, and check that the window ends up mapped and viewable again. It should also check that an already mapped window stays unchanged.